Assigning a contact name to every message from a given phone number is implemented twice: once in the shared contacts code and again as a private copy that FitNames uses. The two can drift apart, so FitNames could label messages differently from a direct name assignment. I want a single implementation that both paths use, with FitNames producing exactly the same results as today.

This file has its own AssignName in the Literal namespace. It builds a PhoneText and a NameText from its arguments and returns 0 at once if the phone is empty. Otherwise it walks messages 1 through MessageCount. Any message with an empty Name gets its Phone copied into Name, and any message whose Phone equals the given phone gets the new name and is counted. It then sets S.Modified and returns the count. FitNames calls this copy for every contact whose Name compares greater than a single space. I believe the global AssignName, probably declared in MBVars/Contacts.h, already does this same single pass, so the copy here adds nothing and only invites drift.

I will delete the local copy, include MBVars/Contacts.h, and have FitNames call ::AssignName with an explicit global qualifier so it cannot resolve back into the Literal namespace. A short comment will note that the shared routine is already the literal one-pass procedure. Before relying on it, I still need to check that the shared version keeps the same details: the early return on an empty phone, backfilling empty names from the phone, and setting Modified even when nothing matched. A test should run FitNames over messages with empty names, matching and non-matching phones, and a contact whose name is a single space, then compare the resulting names and the Modified flag against the current behaviour.